Deleting a game on the main golf screen finds the round by the game number it had when it was shown. If another screen has renumbered the player's games since then, for example by saving or deleting a round, the wrong round is deleted. The delete should remove exactly the round on screen, or refuse without changing anything when that round is no longer stored.

Today cmdDeleteGame_Click reads round.StoredGame() and passes that number to DeleteRoundAndRecalculate, which deletes by PLAYER_ID and GAME_NUMBER. Game numbers are positions that Renumber reassigns by date, so a number shown earlier can point at a different row by the time the user clicks delete. The round key, RND_GAME_ID, does not change, so I pass round.StoredRndGameId() instead. DeleteRoundAndRecalculate then looks up the round's current game number through GameOfKey and uses it as the start of the recompute. It throws DbError kErrNoCurrentRecord, having changed nothing, when the key is gone. RoundStore::DeleteGame becomes DeleteRound, keyed by RND_GAME_ID. UpdateScores and SaveAndRecalculate get the same treatment so that saving a round is not fooled by stale numbers either.

These paths change stored rounds. After the delete and after the player delete, I call TookOwnChanges() so this form's record of what it has shown matches the store's change count. That way its own edits do not look like changes made by another screen. The existing tests now pass KeyOf(7, 3) rather than 3. A test should also renumber the games behind a shown round, then check that the delete removes that same round and returns the right count of rounds left. A stale key should throw and leave every row untouched.